The calendar query tool has three problems. First, it gives 23:00 the same 子 hour pillar as 00:00 of that day. It should follow the 晚子时 reading: keep the day pillar and take the hour pillar from the next day. Second, it rejects dates it should know. For example, `solar 2050-01-23` and `lunar 1900-01-01` both come back INVALID. The supported range should run from lunar 1900-01-01 (solar 1900-01-31) to solar 2100-12-31. Third, the malformed-query message should list `pillars` among the accepted queries.

Today `lunar 2020-04-01 --leap 23` answers 庚子辛巳丙寅戊子. 戊子 is the 丙 day's own 子 hour, so 23:00 reads exactly like 00:00. Under the 晚子时 convention the 丙寅 day pillar stays, but the hour pillar moves to the 丁 day's 子 hour, which is 庚子. The other parts of the project are moving to that convention as their default: `Conventions{}.zi` is expected to be `ZiHour::Late`, and the composer's report adds a note for 23:00 births. So the one-line query answer has to agree with them. The lunar date, animal year, hour name and zodiac sign in that line stay as they are. Only the last two characters of the eight change.

The range problem probably comes from where the pillars get their 节 days. The older check compared a term-day table covering 1901–2050 against astronomy and listed ten cells where the two disagree. That dependency is being dropped, and the compiled term moments now reach through 2101. `TermMoment(2101, 23)` is expected to exist, and `TermMoment(2102, 0)` is not. The current query path still rejects `solar 2050-01-23` and even `solar 1921-02-07`.

I would rather derive the pillars from the term moments than widen the day table. The moments give the exact instant of each 节. The day table can only say which day a term falls on, and the removed comparison shows it disagrees with astronomy on ten days.

The new bounds are fixed by what the lunar side can express. The first accepted date is lunar 1900-01-01, which is solar 1900-01-31. Its pillars come out as 己亥丁丑甲辰甲子: the year pillar is still 己亥 because 立春 1900 has not yet arrived. The lunar year, though, is 鼠(庚子). `lunar 1899-12-01` and `solar 1900-01-30` must stay INVALID. At the top end, `solar 2100-12-31 23` is accepted and `solar 2101-01-01` is not. That 23:00 case is worth keeping because it tests two things at once. It needs the next day's hour stem on the last valid day, so computing the late 子 hour must not itself fail the range check. The next day is 2101-01-01, and its hour stem is still computable even though a query for that date is refused.

The finer edge is a 节 that falls inside an hour. 立春 2024 is at 16:27:08. `solar 2024-02-04 16` should still read 癸卯 year and 乙丑 month. The query's time counts as 16:00, which is before the term, so it must not be treated as the end of the hour or rounded past the moment. I would pin this down with its own case, together with the 2050-01-23 case that straddles the old limit. That case is 马(庚午)年 正月初一, but its year pillar is still 己巳.

Some existing tests change along with this. The stream test used `solar 2050-01-23` as its INVALID line. That date is valid now, so the test switches to `2101-01-01`, keeping the same four output lines and the error report on line 4. The unknown-query message now reads "expected solar, lunar, terms or pillars", so the terminal-safety test's expected message changes too. The new `pillars` query presumably needs its own cases, but those belong with whatever parses it. Here I only check that the message names it.